The container names of the TPS light document layout ("V4V5_FDT", "KROTPSTPSCont", "KROTPSViewCont", "KROTPSCGCont", "KROTPSCapCont", "KROTPSCapRepCont", "KROTPSTPS2DCont") are spelled out as string literals wherever they are used: in the rep-binding code, the fuzz walker, the rep-binding tests and the document tests. Slash-joined paths are spelled out again beside the bare names. A typo in one place would quietly break binding or leave a test checking the wrong container. The names and paths should each be defined once, in a shared place, and every user should refer to that definition.

Today the document tests build a sample document with paths such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont". They then open "V4V5_FDT" and look up children by their bare names. The production code that binds reps does the same thing. It has its own kRootName constant for the root, and inline literals in the kSequential table and the captures lookup. The fuzz walker repeats the five child names in its kChildren array. Nothing ties a path to the names it is made of, so the spellings can drift apart without any test noticing.

I want one shared header that holds both forms for each container: the bare name used with GetChildContainer or OpenContainer, and the full path from the root used by KRODocumentBuilder::SetStream and AddContainer. It should cover the root, the annotations, views, CGs, captures, capture reps and 2D annotations. I considered keeping only the bare names and building the paths by string concatenation at each call site. I decided against it. The builder API takes a path, and concatenation at every site brings back the same chance of typos. A literal path constant reads more clearly in tests and fits easily into the existing const std::string arrays. The cost is that each path has to agree with its parts, and I can pin that down with a test.

In this test file every literal naming a layout container becomes a reference to the shared constants. That covers the SampleDocument builder calls, the checks that the annotation name is not a top-level container, the root name assertion from GetName, and the child lookups in the roundtrip and outlives tests. The rep-binding source drops kRootName and uses the shared names. Its header comment should point readers to where the names now live. The fuzz walker and the rep-binding tests switch over in the same way. While editing the rep-binding source I also plan to swap its hand-written indexed entry offset for KROIndexedStreamWriter::EntryPosition, so the reader and writer share one formula. That depends on the helper giving the same position as the current 4 + 4·(index−1) arithmetic, which I still need to confirm.

The new test walks through every path. For each one it builds a document with SetStream(path, {7}), opens the root, and follows the expected chain of names. For the capture reps the chain is captures, then capture reps; every other path has a single name. The test then checks that the stream found at the end holds {7}. Since the walk is written in terms of the constants, any path that does not line up with its names produces an empty stream, and SCOPED_TRACE reports which path failed.

There are a few edge cases. If a lookup along the walk returns null, the loop carries null forward instead of dereferencing it. StreamOf(nullptr) presumably yields empty bytes, so the failure stays clean, though I should check that helper. The root unique_ptr sits in an inner scope so it is destroyed before doc->Release(). That mirrors the teardown order the binding code cares about, although the outlives test shows containers survive their document anyway.

Existing expectations, such as a child count of three and views with an empty stream, stay numerically the same. Only the spelling of the names changes, so the behaviour of the existing tests does not. Some of the lines that reference the constants get longer and need rewrapping to stay within the line limit.